The preset box only remembers what was last picked from it. Undo, an A/B switch or a restored session can bring back a different sound, and the box still names the old preset. Moving a knob after loading a preset gives no sign that the sound has drifted from it. The Delete button is enabled whenever the user bank is open, even when no preset is named. The box should always name the preset the playing sound came from, follow that sound through undo, A/B and the session, and show clearly when it has been edited since.

Today the bar treats the preset box as a browsing choice. `presetChosen` loads the factory or user preset inside `history.recordSoundChange`. It writes `currentPresetName` and `currentBankIndex` into the preset manager, and that is all. Nothing records which preset the resulting parameters belong to. When undo or an A/B switch swaps the sound, the parameters change but the box keeps its text. `stepPreset`, `runSaveFlow` and `runDeleteFlow` all read `presetBox.getText()` or the selected index. `refillPresetBox` enables Delete on `isUserBank` alone.

The root cause is that the origin is not part of the sound. I want it to live in the parameter state tree next to the values, so that `SoundSettings` captures it, applies it on difference and writes it with the session. Undo, A/B and restore then carry it without the bar doing anything. Tracking it only in the bar, or only in a field of the preset manager, would be simpler. But it would go stale again on the first undo, so I am not doing that. Every place that changes the sound through the bar must set the origin inside the same `recordSoundChange` lambda, so that it becomes part of the same undo step. For a user preset I set it only when `loadUserPreset` succeeds, so that a missing or damaged file changes nothing. Import sets it only when a name comes back. Saving writes an unedited user-bank origin, because the playing sound now is that preset.

On the display side, `showOrigin` compares the current origin with the one last shown and returns early, so it is cheap enough to call on every poll. `show` looks up the bank. If the bank exists and differs from the one selected, it switches the bank quietly and refills the box. Then it looks for the name. If the bank or the name is missing, which happens for a deleted user preset, the box selects nothing. An edited origin puts the item text plus the edited mark into the box as free text. That leaves the combo box with no selected index, so I keep `editedItem` beside it. `namedItem` returns the selection or, failing that, the edited item.

Stepping, the save dialog's initial name and delete all need `namedItem` and `getItemText`, not `getText`. Otherwise they would see the marked text and fail to match. Delete should be enabled only for the user bank with an item named. Every path that changes the box calls one `updateDeleteButton` helper. `refillPresetBox` clears `editedItem`, because item indices change. After a load, save or import made by the bar itself, `originShownIsCurrent` records the new origin as shown, so the next poll does not redraw it.

On opening, the remembered browse choice is shown first, and any non-empty origin then overrides it. A sound that came from a preset names it, whatever bank was browsed last. Whatever marks the origin as edited when a control moves lives outside the bar and still needs a look, so the mark actually appears.

Tests should check several things. After choosing preset A, then B, then undo, the box shows A again. An edited origin shows the mark and stepping still moves on from that item. Delete stays disabled with nothing named and works on an edited user preset. A failed user load leaves the origin alone. An origin whose bank or name is unknown leaves the box with nothing selected.